The progress dialog closes itself when 1500 ms of wall-clock time pass after the last report, even while the window itself is blocked and cannot receive reports, such as on a loaded machine or during layout. Transfers still running then lose their dialog. It should close only after the link has really been silent for 1500 ms.

Today Timer1 runs with an interval of kVigiaMs, 1500 ms. Progresso re-enables the timer on each report, and Timer1Timer just disables it and calls close(). The watchdog therefore counts elapsed time, not time during which the window could have heard a report. If the event loop is held up, the single tick fires as soon as the loop frees up, and any report waiting behind it may never get a chance to arrive first. Making the interval longer would only move the threshold. Instead I want short steps of 100 ms and a running silence total. Each tick measures the gap since the previous step using clock_.Now(), caps that gap at two steps, and adds it to the total. The dialog closes only once the total reaches kVigiaMs.

Progresso has to reset the total to zero and restart the step time from the same clock. Otherwise the first step after a report would count time before that report. The header needs the step constant, the last-step tick and the silence total. The implementation needs algorithm for std::min. The interval setting in the constructor changes to the step. A test with a fake clock should pin down several things. Regular steps close the dialog exactly at 1500 ms. One huge jump counts only as 200 ms. A report resets the count. With vigia_ false, the timer is never started.